Impedance text is built in two places with the same sign logic: the console's node, source and load readouts, and the per-element impedance suffix in the calculation code. Each decides separately whether to print "+j" or "-j" with the magnitude, and the two can drift apart. I want one shared rule for printing a resistance and a signed reactance that both places use, so every readout agrees. I also want the console tokenizer moved in with the other core utilities, since it is not specific to matching.

Right now the console file has a local SignedReactance helper. For x greater than zero it prints "+j%4.3f" with x. For zero or below it prints "-j%4.3f" with -x. NodePart, SetStartNode's load and source messages, and the default branch of FormatElementLine each join a formatted resistance with that helper. ImpedanceSuffix in the other file repeats the same test, with "%f" and a connection prefix, as two whole format strings. The rule is the same, but it is written twice, with different precisions.

I plan one core helper that takes a prefix, a number format, R and X, and builds the whole "R±jX" text. Every caller passes its own precision: "%4.3f" for the console and "%f" for ImpedanceSuffix. Making SignedReactance public instead would still leave each caller to format R and join the strings, so the pairing would stay duplicated. The prefixes must stay byte-for-byte the same: "节点阻抗:=", "输入阻抗:=", ">负载阻抗:=", ">源阻抗:=". The trailing "欧" stays outside the helper.

Zero is the edge case to watch. Today x == 0 takes the minus branch and formats -x. That value is probably negative zero, which printf may render as "-0.000", giving "-j-0.000". Tests should pin what the shared helper prints for zero, as well as positive and negative X at both precisions. The tokenizer header moves into core. Its test and every file that includes it need the new include path, and the build lists probably need a look too.